The directory chooser accepts a folder whose name contains a line break. The data files store one folder per line, so such a name gets split or lost. When someone picks such a name, the chooser should explain why it is refused and stay open so they can pick another folder.

Right now DirectoryDialog::accept takes selectedFiles(). If the first entry does not exist, it asks whether to create it, and otherwise it goes ahead. Nothing checks the characters in the name. Our data files hold one folder per line, and the walk skips names that contain line breaks. So a folder called "photos\nété" is accepted here and then breaks later. The right place to stop it is accept itself, before the existence check. That way no folder with a bad name gets created after a confirmation either. I check for both '\n' and '\r'. I show a MessageBox with "Ce nom de répertoire contient un saut de ligne : choisissez-en un autre." and return without calling the base accept, so the dialog stays open.

The doc comment on ChooseHostDirectory needs to say this too. A test should create such a folder, select it, and check the exact message text. It should also confirm the chooser is shown again, and that cancelling it then makes ChooseDirectory return nothing.